The generator options panel ignores the pattern a field already has. Selecting a field switches to the right page (string, number, date, time, phone, address, regex), but the inputs keep their defaults or whatever the previous field left there. Touching any input then overwrites the field's pattern with values the user never chose. The panel should open showing the field's own pattern: its lengths, range, width, decimals, format and bounds, or its regular expression. Just opening it must never rewrite the pattern. Patterns the panel cannot represent should fall back to sensible defaults instead of failing.

Today `OptionsPanel::ShowOptions` takes only the generator kind. It stores it in `kind_` and flips the stacked widget to `PageOf(kind)`. Nothing reads the field's pattern back. The spin boxes, number edits, date and time edits and format combos stay as they were, and every change to them runs `Rebuild`, which emits `PatternBuilt(Pattern())`. So the visible state is unrelated to the field, and the first edit replaces the field's pattern with one built from stale values.

I'll change `ShowOptions` to also take the field's current pattern and fill the page from it. The parsing belongs in the core pattern code, next to `StringOptions`, `NumberOptions` and the other builders, as `ReadStringOptions`, `ReadNumberOptions`, `ReadDateOptions`, `ReadTimeOptions` and `ReadRegexOptions`, each returning an optional. Keeping it there rather than parsing with Qt inside the panel means the window and the tests share one function. A round trip of read then build can be checked without widgets. The panel just takes `value_or` of a default that matches the page's construction-time values: lengths 5 to 20, numbers "1" to "100", 2000-01-01 to 2010-12-31, 00:00:00 to 23:59:59. For the date and time defaults I need the first format of each combo, so the page builders record it in `firstDateFormat_` and `firstTimeFormat_`.

Filling inputs fires their change signals, and each one would run `Rebuild` and emit a half-filled pattern back to the field. I could put a `QSignalBlocker` on every widget, but that is many widgets across pages and easy to miss one. Instead I'll use a single `filling_` flag, set around the fill, which `Rebuild` checks before emitting. Opening a field then writes nothing back.

Format combos need care. A stored phone, address, date or time format may not be in the list, for example one typed by hand or one from another locale. A small `SelectEntry` helper finds the exact, case-sensitive text and appends it when missing, so the field's format shows as it is instead of snapping to a list entry. An empty phone or address pattern selects index 0. Date bounds read from a pattern can lie outside what a `QDateEdit` accepts by default, probably its 1752 lower limit, so both date edits get the range year 1 to 9999. The spin ranges move to shared constants (`kMaxStringLength`, `kMaxNumberWidth`, `kMaxDecimals`) in the core header so the readers and the widgets agree on what is showable.

Regex also needs a change in `Pattern`. An empty or whitespace-only expression currently builds `RegexOptions("")`. It should yield an empty pattern, so an empty or unreadable regex does not become a meaningless call. Every caller of `ShowOptions` must now pass the field's pattern, and the header gains the `Fill*` methods, the flag and the two recorded formats. Those callers and the header still need a look when I make the change.

Tests should pin down two things. First, for each kind, reading a pattern and rebuilding it gives the same text. Short forms expand to the engine's defaults, and hand-edited or nested patterns read as nothing. Second, at the widget level, showing a field with a pattern fills the inputs and emits no `PatternBuilt` signal. An unknown format should be added to its combo and selected, and an edit after showing should emit a pattern built from the shown values.